The option screen's texts sit at 0x1CE8000 in memory, which is not below the heap, unlike the maker's own blocks. The block should be moved below the heap, clear of the maker's and the kits' rows, so the heap can't overlap those strings.

Right now kOptionTextsAt and kOptionTextsEnd put the option screen's texts at 0x1CE8000 up to 0x1CE9000. That block holds the title and the memory-card page's row labels, one after another. The address lies far up in memory, not below the heap where the maker's own blocks live. Other work in the demo runs, such as a full arcade fight with JY's companion effect, probably lets the heap grow into that range and trample the strings. I'll keep the same 0x1000 size and move the block down to 0x191000–0x192000, where it sits below the heap as the maker's own blocks do.

I could leave the block where it is and try to keep the heap away from it, but that fights the existing convention. A shared low region is simpler. I still need to check two things: that no maker row, kit spare row or other fixed block already claims 0x191000–0x192000, and that whatever writes these texts stays inside kOptionTextsEnd. A test should pin down that the option screen still shows its title and labels once a fight has run and the heap has grown.